The main window shows counts of errors and warnings for the loaded table, but those counts are computed only once, when the table is loaded. After that they go stale. Choosing or removing languages, or changing build settings such as the table type, leaves the old counts on screen. The problems button can then stay enabled when a build of the chosen languages would meet nothing. The counts should always describe what a build with the current languages and settings would meet, so users can trust them before they build.

Right now loadTable opens the table reader, runs CheckTable against table_ and settings_, closes the reader, and then calls showTableInfo and showLanguages. Nothing else ever recomputes findings_. That means any later change to the selected languages or to settings_ leaves the counts from load time. The cause is plain: the check sits inside loading rather than being tied to the state it depends on. I'll move it into its own checkTable method. It returns early when no table is loaded. It resets findings_ and opens the reader, and only if Open returns kSuccess it runs CheckTable, using a scope guard so Close always happens. Then it shows the info. The comment says the check is quick, so re-running it on every change is acceptable.

showLanguages already rebuilds settings_.languages from the selected entries, and every language change goes through it. So calling checkTable at its end covers the add, remove and remove-all actions, and also loading, because loadTable ends in showLanguages. For settings, editSettings will copy settings_ first and re-check only if the dialog changed something. It does this before deciding whether to go on to a build. A project with no table of its own returns early in projectWasLoaded, but its settings may still differ, so that path calls checkTable too.

The test should build a table whose strings, with two languages, pass 64 KB for a 16-bit table, plus one placeholder mismatch in Deutsch only. It expects 1 error and 1 warning. With English alone it expects no counts and a disabled problems button. With both languages again it expects the original counts. Switching the table type should drop the error to 0 and leave the warning, after which the build succeeds.